The Form6Logic test file checks two things beyond what the form's load produces: the form's layout and caption (the list, then the button with "表示終了", and the title "特殊フォルダ"), and that loading twice rewrites the file and empties the list. These checks should go, so the file covers only what one load writes to the file and the list, across machines that have or lack the lookup.

Today ModelHasTheListThenTheButton asserts the model's control names, List1 then Command1, the button text and Form6Logic::title. LoadingAgainRewrites runs Form_Load twice with DeskTop set first to "/a" and then to "/b". It expects the file to start with the "/b" line, List1 to hold 26 items, and item 1 to be "     /b". Neither concerns the per-entry file and list lines that the rest of the file exercises. My guess is that the layout and caption are better owned by whatever tests cover the form's definition. The reload test also fixes an exact list count, which ties it to the entry table and makes it fragile whenever entries change.

I'm deleting both tests outright rather than trimming them. The remaining tests, such as FileAndListLinesOfEveryEntry and MachineWithoutTheLookup, already cover a single load's output, and they need no change. Before removing anything I still need to confirm that the names, caption, title and reload behaviour are checked somewhere else, probably in a shared form or model test. If they are not, that coverage has to be added there so nothing is lost. The fixture helpers machineWith, readAll and filePath stay, because the remaining tests still use them.